When a table is imported from HTML, a cell's inline style keeps only a handful of declarations. Everything else is dropped without notice. That includes declarations the table model cannot hold, lengths in units other than px, and percentage sizes. Borders, padding, fonts and the like vanish on import, and a "9pt" width is ignored. The import should convert absolute CSS units to pixels. It should keep the declarations it cannot hold and write them back out with the cell, in their original order, so the cell looks the same afterwards.

At the moment, parseStyle strips comments and splits the text on semicolons. It then keeps the last value of six fixed properties: text-align, vertical-align, width, height, background-color and border-width, with the border shorthand supplying the width when no border-width was given. Every other declaration is discarded. parseCssLength accepts only "px", "%" or a bare "0", so "9pt" or "1in" fails and the size is lost. pixelsOf then drops percentages.

I want InlineStyle to hold the full ordered list of CssDeclaration entries from the shared cell_style header, with a flag for each one saying whether the model took it. A fixed set of optionals only remembers what I recognise, and I need the remainder to write back. lastOf picks the declaration a browser would use. take marks it and also the earlier declarations of the same property it overrides, so those are not written back either. rest returns what is left, still in order. backgroundOf now takes the style by non-const reference so it can mark the background it uses. pixelsOf goes away, because cell sizes need percentages and limits (1..9999 px, 1..100%), and that logic belongs with the cell reader. If the record cannot hold a CSS value, that value stays untaken and remains in the style text, where it still overrides the attribute.

For lengths, absolute units convert at 96 per inch and are rounded. Relative units are rejected. Tests should cover "9pt" giving 12, a percentage, "em" being refused, and hex, "inf" or inner blanks being refused. They should also check that repeated properties take the last value, and that the remaining declarations come out in order with `!important` removed from the values read.